The webhook receiver sits among the test support helpers, in the testing namespace. A standalone command-line program also drives it to serve a fake webhook endpoint by hand. It should live as a proper tool that both the tests and that program use, and it should not be filed as test-only support.

This main program builds a WebhookReceiver. It sets print to std::cout and lifetime to 600 seconds, parses ids into channels, and turns a --fail value into a fault through ParseFault. All of it comes in through the support/webhook_receiver.h header and the quillmark::testing namespace. The receiver does two jobs: it serves the delivery, loader, lifecycle and plugin tests, and it backs this interactive tool. Keeping it under testing means the tool depends on test support. I'll move the receiver to a tools header and the quillmark::tools namespace. Leaving an alias in testing is possible, but then there would be two names for one thing, so I'll switch every user over instead.

Here that means the include, the using declaration and the ParseFault call. The test files change their WebhookReceiver using lines and one include. Everything else stays in testing, such as Play, RunProcess and StandInTest. The build rules that list this source probably need a look too. Nothing about behaviour changes, so the existing tests compiling and passing is the check.